When the database server ends a connection, for example by killing the session or restarting, the application keeps using the dead ODBC connection. Every later statement then fails. A failed commit on such a connection is also reported as an ordinary failure, even though its outcome is unknown. A connection the driver knows to be gone should be replaced before the next statement.

Today StatementFailed only marks an open transaction as aborted, and nothing notices that the link itself is broken. Commit treats the result as unknown only when OutcomeUnknown matches the SQLSTATE, meaning class 08 or HYT00/HYT01. Drivers do not always report a dropped session with a class 08 state, so a commit that fails for that reason ends up on the ordinary failure path and the connection is kept. Parsing more SQLSTATEs would depend on each driver. ODBC already answers the real question through SQL_ATTR_CONNECTION_DEAD, so I ask the driver directly. A driver that cannot answer, or whose attribute call fails, is treated as alive, which keeps the current behaviour.

After any failed statement I check the handle from OdbcConnection(Database()) and set reopen_ if it is dead. In Commit, a null handle or a dead one leads to the same branch as an unknown outcome: the transaction flags are cleared, reopen_ is set, and the state is found out on a fresh connection. The null check on dbc avoids calling the driver with no handle. Tests should kill the server session, then confirm that the next statement runs on a new connection and that a commit after the kill is handled as an unknown outcome and not as a plain failure.